The HTTP download is steered by a bare integer on the record request. Magic values like -1 for "save whatever arrives" and 1 for "ASF body only" are scattered across the job driver and the client. Job events also use numeric status codes such as code 13. This makes intent hard to read and easy to get wrong. The body handling and the event kinds should be named, type-checked choices.

Today RecordRequest carries `int extra`. Its header comment calls it a further integer the job driver passes, always 0, but that is no longer true. The job driver sets it to `kSaveWhateverArrives` (-1), a constant in this class, when downloading a playlist. RunAttempts sets it to `HttpDownloadClient::kAsfBody` or 0. The client copies it into `scanPages_` and compares it against both `kAsfBody` and a literal -1. Three meanings are packed into one int, and those meanings live in two headers. I'll give RecordRequest a scoped enum for the body with ScanPages, SaveWhatever and AsfOnly. That is better than adding more named int constants, because the compiler then rejects stray values, and the one comment explaining them sits next to the type.

With that in place, `kSaveWhateverArrives` goes away from this class, and so does `kAsfBody` from the client. The job driver call sites and the client's field and checks switch to the enum. Default-constructed requests must keep today's behaviour, so the default member initializer is ScanPages.

Alongside this, status codes become a JobEventKind enum with a name function. The controller's switch and the reportEntries_ comment need to say EntryFinished rather than code 13.

Tests should pin down three things. A text page is scanned under ScanPages. It is saved under SaveWhatever. A non-ASF body under AsfOnly still fails with "Not an ASF stream".